The analyser now carries its Russian dictionary built in. The frequency tests and the lemma_frequencies tool still act as if a separate dictionary might be missing or has to be loaded from a file. That makes them needlessly conditional and lets them drift away from how lemmix really runs. They should simply rely on the built-in dictionary.

Today the process-level test of lemmix -f first runs lemmix on "и" as a probe. If the output is "и{и??}", it skips with "this lemmix has no Russian dictionary". Its header also says it needs the dictionary. The driver-level test loads LEMMIX_RUSSIAN_DICTIONARY through zlib into a pool and installs it with a TRussianDictionaryGuard. lemma_frequencies accepts -d to load a gzip binary into RussianMainDictionarySlot.

Now that the dictionary is embedded, the probe can only hide a broken build. The skip should become a real failure, so I drop it and the header note. I also take out the manual loading in the other test and in the tool, along with its usage text and includes. The tool's comment should say that the table must be recounted whenever the embedded dictionary data changes.

The test itself is unchanged. It still pins printed frequencies to the committed table's values divided by 100, checks that the commonest words rank highest, and checks that a guessed lemma prints 0.00.